The slab needs a reliable answer to whether a straight stretch between two points lies wholly on it. Today a stretch can be judged whole when its ends and middle stand on the slab, even though a narrow opening, such as a slanted slot, cuts across it elsewhere. That lets stretches through openings count as placed on concrete. A stretch must be rejected if it crosses an outline or opening side, or enters an opening anywhere along it. It must be accepted when it only runs along a side.

Checking a few points of a stretch with the point test, such as the ends and the middle, is not enough. A slot only 2 cm wide, a quarter of the way along a 100 cm stretch, falls between those samples, and the stretch is wrongly accepted. The question the slab has to answer, which the test calls ContieneTratto on SolettaPronta, is about the whole segment. So the answer has to come from how the segment meets each side of the outline and of every opening, not from sampling. Finer sampling only moves the gap. Any fixed step can still miss a thin enough slot.

The edge cases decide the rules. A stretch lying exactly along an opening's side, or along the outline, must count as on the slab. Touching or running collinear with a side is therefore not a crossing. A stretch that ends short of the slot, or starts just past it, must stay whole even where it comes within a centimetre. Direction must not matter. A stretch that goes into an opening without crossing it, or that leaves the outline, must fail. The slot's leaning sides, 1 in 25, meet y = 300 at x = 126 and 128. That keeps the crossing off any vertex, so a proper intersection is tested rather than a degenerate one.

The test pins down these cases in one table next to the point test SullaSoletta. Each failure message shows both ends of the stretch. The punching shortfall checks elsewhere probably rely on this answer for rails. Their results still need a look once the segment test is exact.